Headers are being regrouped under top-level areas: core for the shared shell, state, kit and database code, frontdesk for table service, and backoffice for settings, goods, ledger and store logic. The settings tool pages test still includes headers by their old flat or old subfolder paths, so it stops building once the include search paths are narrowed. It should resolve every project header through its new area-qualified location.

Right now the settings tool pages test pulls in schema_upgrade, front_desk_state, mail_report, the maintenance headers (database_backup, database_purge, maintenance_progress, prize_draw_tools), printer_choice, receipt_print, login_window, settings_window and settings_window_hooks. It finds them through old subfolder names like mail/, maintenance/ and printing/, or as bare names. Under the new layout those paths no longer exist. The store-style headers, meaning backup, purge, mail report, printer choice and prize draw tools, move to backoffice/stores. maintenance_progress sits directly under backoffice, settings_window goes to backoffice/settings, login_window and the hooks go to core/shell, schema_upgrade goes to core/database, and receipt_print and front_desk_state go under frontdesk. Test-support headers such as helpers.h, ini_file.h, fake_smtp_server.h, program_fixture.h and silent_listener.h keep their bare names. The other sources being converted treat them the same way, so I follow that convention instead of inventing prefixes for them.

The moc include must stay after the closing namespace. I also add widget_helpers.h there, since another converted test includes it too. It probably supplies helpers this file relies on that used to arrive transitively, but that still needs a look. The pass condition is that the file compiles and its existing tests run unchanged. No behaviour is meant to change.